Real-number parsing rejects valid tiny values such as 4.9e-324. strtod reports an underflow for them, and the parser treats that as a failure. Subnormal inputs should be accepted as the numbers they are, while values that overflow stay rejected.

Right now parseReal accepts a value only when errno is still 0 after std::strtod, the whole string was consumed and the result is finite. strtod sets ERANGE both for overflow and for underflow. On underflow, a subnormal like 4.9e-324 still comes back as the nearest representable value, rounded toward zero, but the parser rejects it along with overflows. I only want to forgive the underflow case. I can tell the two apart by magnitude: after an underflow the returned value is at most DBL_MIN in absolute value. After an overflow it is probably HUGE_VAL, which std::isfinite already rejects.

So I accept when errno is 0, or when errno is ERANGE and std::abs(out) is at most DBL_MIN. The other checks stay as they are, and the DBL_MIN limit needs <cfloat>. I am keeping the errno check rather than dropping it, because that would also drop any other error strtod might report. The tests should cover several cases. 4.9e-324 and its negative should parse to the subnormal. Something like 1e-400 that rounds to zero is still accepted, and I expect it to come back as 0. 1e400 stays rejected, and so does trailing garbage.